The windows' widgets and the board drawing code each make their own sans-serif font for the same character height. The two definitions can drift apart, so the counts on the board and the window text might not match. There should be a single definition that both sides use.

Right now the widgets header declares SansSerifFont(int pixelSize) and the widgets source builds it itself. It makes a QFont named "Sans Serif" with the SansSerif style hint and sets the pixel size. The drawing side in view/ draws the board's counts and needs the same face. So the real definition belongs there, probably in Fonts.h inside namespace kestrune. I'll delete the widgets' body and have the header include Fonts.h and say using kestrune::SansSerifFont. That way every existing unqualified call in the windows still compiles without being touched. MonospaceFont has no second user, so it stays where it is.

I need to check that the function in Fonts.h keeps the same signature and builds the font the same way, so that measured window layouts don't shift. The canvas tests are moving to ScratchCanvas and a free TextFont at the same time. A test should confirm that the text font and the widgets' font resolve to the same family at a given pixel size.